When saving a project fails because a table cell is refused, the error dialog shows the raw English error text instead of a message in the window's language. The operator should read why the cell was refused in the same language as the rest of the dialog.

Today OnSaveDocument catches JobFileError, logs e.what(), and passes e.what() straight into the localized c_SaveFailed template. The frame of the message is translated, but the reason inside it is whatever English text the cell reader built. For a refused cell, the file, line, field and text are already known when the FileCellError is turned into a JobCellError in SaveFiles and CheckOpensAgain. So the right place to build the localized refusal is there, while the window's language is current. I plan to carry it on JobCellError as an optional shown() string. Keeping what() in English keeps the log file readable the same way it is now. PcbTable also needs the board location in localized form, so the refusal names the file and board as the operator reads them.

In the document, I dynamic_cast the caught error to JobCellError. I use shown() only when the cast succeeds and the string is non-empty. Otherwise I fall back to what(), so other JobFileError cases and cell errors built without a shown text behave as before. A test should cover three cases: a refused cell yields the localized reason in the dialog, the log still gets what(), and a plain JobFileError still shows what().